The session-restore tests reach straight into the editor's view controller, reading its state as public fields: the refresh and browse tasks, the snapshot time, the logo, and the open video path. Once the controller exposes that state only through read accessors, and renames `OpenVideo` to `openVideo`, these tests stop compiling. Update them so they read the controller's state through its accessors. Every check must stay exactly as strict as it is now: the same conditions, the same values and the same timeouts.

Today the test helper `Editor::settle` waits up to 20000 ms. It polls the controller's `refresh.running` and `browse.running` fields and checks that the "progressIndicator" outlet is hidden. The restore test waits for `snapshotSeconds` to equal 2.0 and checks that `logo->width()` is 64. The decline test checks that `videoPath` is empty. All of these read data members of `ViewController` directly. The controller is moving to accessor functions for this state, so each of these reads becomes a call: `refresh()`, `browse()`, `snapshotSeconds()`, `logo()` and `videoPath()`.

The change here is mechanical, and I want it to stay that way. The comparisons, the 2.0 seconds, the width of 64 and the 20000 ms waits all stay as they are, so the tests pin down the same behaviour through the new interface. I could add test-only friend access or helpers to keep poking at the internals. That would defeat the point of narrowing the controller's surface, so calling the public accessors is the better choice.

Other tests read the same members and need the same treatment. The killed-session test uses `videoPath`, and the load-failure tests use `videoPath` and call `OpenVideo`, which becomes `openVideo`. I still need to search the rest of the project for any remaining direct uses of these fields and for the old `OpenVideo` name. I also need to confirm that each accessor returns something that supports the same use, such as `.running`, `->width()`, `.isEmpty()` and equality with a double. If it does, the existing tests keep covering these cases without any new assertions.